The rule that maps a form field's /FT and /Ff to its kind (push button, radio button, check box, text, signature, choice) is written out twice: once where the document reads its field tree and once in the widget appearance painter. The two copies can drift apart, and the painter also repeats the flag-bit constants. I want a single shared definition of this mapping, so that reading fields and painting widgets classify field kinds the same way.

Today the document reader has a private helper, FieldTypeOf, that takes the /FT name and an int /Ff. For /Btn it returns push button if the push-button bit is set, otherwise radio if the radio bit is set, otherwise check box. /Tx maps to text, /Sig to signature, and anything else to choice. GetFieldKind in the painter does the same thing but takes a std::int64_t, and it first treats an /Ff of 0xFFFFFFFF or -1 on a /Btn as a check box. It also keeps its own copies of kRadioBit and kPushButtonBit.

I will move the common rule into one function, declared next to the kq field-kind constants in the header, that takes std::int64_t so the flag value is not narrowed to int the way the old helper's parameter does. I will define it in the reader's file, outside the anonymous namespace, where the bit constants already live. The reader calls it directly. GetFieldKind keeps only its all-ones special case and then delegates, so the painter's duplicate bit constants can go. I am not folding the all-ones rule into the shared function, so the reader's classification stays as it is now. Whether the reader should apply that rule too still needs a look.

Tests should pin down the following. A /Btn with both bits set is a push button. The radio bit alone gives a radio button. No bits gives a check box. /Tx, /Sig and an unknown type map to text, signature and choice. GetFieldKind still returns check box for 0xFFFFFFFF and -1.